Two problems with how the parse cache treats its journal. First, a directory sitting under the journal's name makes every save fail with "Is a directory". The cache is then stuck at its old contents for good. Second, the journal's size limit is an eighth of the cache file's reported size. A sparse cache file with a huge hole claims an enormous size, so a huge journal would be accepted and read into memory. A directory under the journal's name should leave the cache saved whole, and clearing the cache should leave that directory alone. The journal's limit should follow what the cache file really holds, with a fixed ceiling.

Today `journal_bound` stats the cache file and takes its `st_size`, divided by `journal_share_divisor` (8), plus `journal_head_room`. `StoredCacheFile::size` is likewise just the size of parse_cache.bin. Both trust the size the file system reports. A cache file with a large hole after its entries stores none of those bytes but reports all of them. The journal it permits would then be vast, and loading reads a journal's whole size. There is also no upper limit at all, so even an honest, very large cache file permits a very large journal.

I want the bound to come from what decoding found: the head plus the whole entries, counted in a new `held` field beside `size`. `cache_file_bytes_held` sums each entry's framing, path, language and stored bytes, and skips entries with no stored bytes or that live in the journal. The change room becomes the smaller of `held / journal_share_divisor` and `journal_cap` (256 MiB) minus the head room. Adding the head room back keeps the total at most 256 MiB.

Bounding by the size read up to the first hole would not be enough. A forged entry count over a run of zeros could still make `find_entries` keep one found entry per 16 bytes. So lengths shorter than the smallest possible entry body are stepped over without being kept. The header comment should also say that the cache file is read up to its first hole.

For the directory case, nothing can be renamed over a directory, and removing someone's directory is not the cache's business. So `journal_name_taken` detects it and saves then write the cache whole, every time. The journal-removal step skips it through `remove_journal`, and `clear_parse_cache` leaves it in place. `journal_refused` on load should say that the name is a directory and that the cache is saved whole without a journal, so the user knows why journaling stopped. The comments on `load_parse_cache`, `save_parse_cache` and `clear_parse_cache` need rewording to match. Other callers of `journal_bound` probably need checking, since it now takes a byte count rather than a directory.

Tests should pin several things. With a directory at the journal's name, a save of a few changes (which would normally be journaled) and a save of many changes must both succeed. The directory must stay, and reloading must give every entry and the exact refusal text. Clearing must then remove the cache file and keep the directory. For holes, a cache file padded with a 1 TiB sparse tail must load like the unpadded file. A journal that fits the real file's bound must still be read, and one just over that bound must be refused. A file that is only a hole must hold nothing.